Every batch manager currently builds four full 48-byte vertices by hand for each quad, repeating the tint premultiplication and the padding fields, and picks between two near-identical emit functions. Quad writing should come from one shared place, so each caller gives only corner positions, texture coordinates, a tint and the draw order.

Right now the particle manager has two member functions, emitStripQuad and emitTriangleQuad, and each takes four ready-made BatchVertex values. The strip form writes c0, c0, c1, c2, c3, c3, so the joins between quads are degenerate. The triangle form writes c0, c1, c2, c2, c1, c3. Both add 6 to vertexCount. Because of this, every caller (sprites, enemies, bullets, text boxes) fills in z, the padding fields, u and v, and the premultiplied colour for all four corners. That repeats the same code in many places and makes it easy to get one vertex wrong.

I will move the vertex layout and the ordering logic into a shared header. Callers will pass four small corners (x, y, z, u, v) plus one colour and a strip-or-triangles order. I will keep a single inline emitQuad in the class that writes at vertices plus vertexCount and adds 6, and both definitions in this file will go. The callers still check hasRoom(6) themselves. The text box's glyphCorners no longer takes the tint. Tests should pin down the exact six-vertex order for each mode and that r, g and b are premultiplied by a.